A flight that records no sample still overwrites the flight record. This happens when the trim refuses a Start, or when a flight is stopped before its recording window opens. The text file and flight.csv are then replaced with files that hold nothing, so the previous flight's record is lost without warning. Saving a record with no rows under a new name has the same problem. An empty flight should leave the existing files untouched. The status bar should say that the previous record was kept, or that nothing was written, and keep saying it until the next flight begins.

Today FinishRecording only checks iFilesOpen. When that is 1, it clears the flag and calls WriteFiles on cFileName and cCsvFileName whatever iRows holds. SaveAs always calls WriteFiles as well. So a refused start, or a stop before StartRecordingTime, writes row-less files over the last good flight. Both paths need a guard on iRows being greater than zero.

In FinishRecording I still mark the files closed. When there are no rows I skip writing and return true, because this is not an error and sWriteError should stay empty, so no alert fires. The user still needs to know what happened, which calls for a separate note, sKeptNote. It reports whether either file already exists, meaning the previous record was kept, or whether nothing was written at all. I also log it to stderr like the other record messages. The note is cleared in BeginFlight and StartRecording, next to sCutNote. The status bar has to append it the same way it appends the cut note. I probably should update the header comments and the executive's IDLE description too.

SaveAs is the explicit, user-driven save, so it differs. Quietly doing nothing there would be misleading. I still run both names through platform_write_check with Refused, so an unwritable path is reported exactly as it would be for a real save. Only if both names pass do I refuse with "no flight rows to save", and I return false. The test should cover a refused start and a flight stopped before its window. In both cases the two files must stay byte for byte the same, the kept note must appear in the status bar, and no alert should show. A later flight with samples must then replace both files with rows+1 lines each and clear the note.